Measuring long lines in the GDI backend relies on knowing which neighbouring characters shaping may treat together, and today that answer can be too narrow. Lookups that a contextual rule applies through another feature are missed, and so are contexts that sit after combining marks. Fonts shaped by morx or mort alongside GSUB are read as if GSUB alone shaped them. Characters from U+0590 up are looked up past the table's end. The work bound is loose, and every face is read again each time. Lines should measure and draw exactly as Qt shapes them whole, within a tight, predictable cost.

Today the per-character queries index the table directly. `flags(c)`, `attached(c)`, `alone(c)` and `joined(a, b)` all read `flags_[c]`, but the table holds only `kJoinableCharacters` entries, the characters below U+0590. Nothing stops a caller from passing a Hebrew or CJK character, and that read runs off the end. I will route every query through `flags()` and have it answer for any character at or above the bound with `kJoinsAnyNext | kJoinsAnyPrevious`. Such a character then joins both neighbours. That is the cautious answer, because the result only has to be a superset of what shaping does. It also keeps `joined` away from `rows_` and `next_` for those characters: the any-next or any-previous test returns true before the row lookup is reached.

The reader's picture of shaping is also too narrow in three places. First, a contextual lookup applies other lookups through its lookup records, and HarfBuzz applies those whatever feature names them, at any depth. The reader has to follow them the same way. Second, a character that a match holds right after a combining mark can end up joined to whatever precedes the mark, since the mark goes with any base. Third, when GDEF has no glyph classes, HarfBuzz classes the glyphs that ligatures make as ligatures. Lookup flags such as `kIgnoreLigatures` must see them that way. I will set all three out in the header comment, so the contract is written where the queries are.

The test for unusual fonts is wrong too. At present morx counts only when GSUB is empty, and mort is never checked. As far as I know, HarfBuzz shapes horizontal text by morx or mort whenever a font has one, GSUB or not. So any Silf, morx or mort table should make the reader join every pair, and the tag list in the `Tables` comment gains "mort".

The old cap, `kBudget` of 20,000,000, counted only glyphs, records and offsets. Set operations went uncounted, and each one costs up to `kJoinableCharacters` bits. A crafted font could therefore stay under the cap and still take a long time. I will put a single bound, `kMostReadingWork` at 2,000,000, in the header. Everything the reading does will count against it: reads, sets made or added to, and a join of one set after another as one unit per character of the first set. With set work counted, the lower number is reasonable. I will also expose the spent amount through `work()` so tests can check the bound directly. I considered leaving the constant private to the reader, but then tests could not check the bound. A font over the bound joins every pair, as a damaged one already does. The `join` comment also changes: callers now mark the second set `kJoinsPrevious` themselves, and the old special case for a first set holding every character goes away.

Reading the tables again for every size is wasted work, because nothing in them depends on size. I will keep results for the last few faces read, `kKeptReadings` of them, keyed on the face alone. The scratch workspace should be dropped after a font with many glyphs so its capacity is not carried over.

Tests should pin down several things. Characters at or above U+0590 must be treated as joined. Lookups reached only through lookup records must be followed, and so must contexts after marks and ligatures being passed over without GDEF classes. A morx table must join everything even when GSUB is present. Tables built to be expensive must stay within `kMostReadingWork` yet still give a superset answer. Building fonts from an installed DejaVu face allows an end-to-end check that a long line measures and draws as Qt does it whole. The table builders move into a shared support header so both suites can use them.